The report layer's font description type is named like a throwaway "spec" (FontSpec), and parameters and locals of it are all called `spec`. The same word is used for bar code parameters in printBarcode. This makes canvas and document code hard to read. Font descriptions should carry a name that says they are the report's fonts, and bar code and font variables should not share one vague name. Behaviour must not change.

Right now ReportDocument keeps a std::vector<FontSpec> of fonts, addFont takes a FontSpec, and font(int) returns one. ReportCanvas builds FontSpecs in fontFor and dedupes them through a QHash<FontSpec, int> in fontIndex. MemoBuffer, FontResolver and the RTF writer also use the type. The word "spec" is overloaded: printBarcode takes a BarcodeSpec called `spec`, and printSegment has a local `spec` for the font. Renaming the type to ReportFont, with a header of the same name, says what it is. I will rename locals and parameters to `font`, or to `wanted` in FontResolver. The bar code parameter becomes `barcodeStyle` of type BarcodeStyle.

This is a pure rename, so every include of the old font header must move over: document, canvas, memo buffer, resolver and RTF export. The qHash overload and operator== probably move with the struct; QHash keys depend on both, and the dereferenced comparison in wrapMemo depends on operator==. BarcodeSpec's own header and encodeBarcode need the matching rename. FontResolver's `lastSpec_` member could keep its name. No new test is needed beyond the build passing and the existing report output staying byte-identical. The RTF font table and the font index dedup are the parts most worth checking.